The test and fuzz sources don't follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Includes are out of alphabetical order, for example cLoadedModel sits after cSceneResource. A few short functions are written on one line, and one hand-laid-out token table ignores the formatter. Running the formatter over the tree therefore rewrites these files, which makes its check noisy and hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the animation track test, the include block lists cLoadedModel after cSceneNode and cSceneResource. Sorted include order puts it right after cAnimationRecord, because "cL" comes before "cS". Three statements are also longer than the column limit. One is the return in armModel that builds a cSceneResource around a cTestByteStream. Another is the expected matrix built with matrixMultiply of matrixRotationZ and matrixTranslation. The third is the cosine sum over the atRest and atEnd components. The other test and fuzz sources have the same kind of overlong lines, mostly constructors taking a file name, 0, and a make_unique byte stream built from the fuzz input.

I'll let the formatter decide where each line breaks rather than wrapping by hand, so the result stays stable on later runs. Where the arguments fit after the open parenthesis, they align under it, as in armModel. Where they don't fit, the call breaks right after the open parenthesis and the arguments move to an indented next line, as in the cTextDocument fuzz constructors. For a long initialiser like expected or cosine, the break goes after the equals sign. In the vertex shader test, the one-line dst function gets expanded to a braced body. The halfSizeShader token list gets repacked into columns, because that list has no formatter-off guard. I could add a guard to keep the opcode-per-line grouping, but I'd rather match the formatter output everywhere. The trailing comment about the two-word comment token stays on its own row.

Nothing here should change meaning. Every expression keeps its operands and order. The include reordering only matters if a header depends on being included after another, which these probably don't, but the build will tell. No new test is needed. Everything should still build and pass as before, and a formatter check over these files should report no differences.